Autosave keeps a single shared file, so several open windows or instances overwrite one another's backups, and closing any one window deletes the backup the others rely on. After a crash, only one design can come back. Declining the recovery prompt, or a failed load, deletes the file for good, and restoring replaces the current design without first dealing with its unsaved changes. Each window should keep its own backup, and every design left behind by a crashed window should be offered. The choices should be restore, keep for later (the default) or delete. Nothing should be lost by reflex.

Today `autosavePath()` points every window at the same `autosave.svg` in the app's local data folder. `autosave()` writes the model there with a `QSaveFile`. `documentReplaced`, `writeDesign` and `closeEvent` all just remove that one path. `offerAutosave()` checks whether the file exists and asks through `confirm`. A refusal removes the file. A successful load marks the design as restored and unsaved, and a failed load warns and also removes it. The cause of the trouble is that the path is per user, not per window. Two windows with unsaved work race on one file. A window that saves or closes cleanly wipes a backup another window still needs. A second instance starting up would offer a file that a live window is still writing.

I want each window to own its file inside an `autosave` subfolder. I'll put the file handling behind a small store object that the window creates lazily through `autosaveStore()`. It needs to write the bytes, discard its own file, list leftovers and claim one, and adopt a claimed file as its own. The lazy creation matters because `autosavePath()` is const. It can only report the path once the store exists, and returns empty before that. Keeping this in one place lets `autosave()`, `documentReplaced`, `writeDesign` and `closeEvent` each shrink to one call. It also keeps the "never touch another window's file" rule in one spot. I'd rather not extend the single-path scheme with window ids inside MainWindow.

A leftover is a file whose owner no longer runs, so claiming has to fail while another window holds it. I'll have `claim` hand back a `QLockFile` that the caller keeps while the dialog is open. A null result means someone else is offering it, and I skip that file. I'll go through leftovers newest first, showing the file's modification time in the locale's short format so the user can tell them apart. The yes/no `confirm` is not enough here. I'm adding `askRecovery` to UserDialogs with Restore, Keep and Discard. Keep is the default and escape button, and it stops offering, so the rest wait for a later start. Discard deletes only that file and moves to the next. The file name from older versions gets migrated. If `autosave.svg` still sits in the data folder, I'll move it into the new folder as `autosave-earlier.svg` so it is offered like any other leftover.

On Restore, the current window's own unsaved changes come first. If `fileSave()` fails or is cancelled, I stop, and the leftover stays on disk. If the load fails, I warn with `view->loadError()` added and keep the file for a later look. I no longer delete it. On success the window adopts the leftover as its own autosave file, so the next autosave continues it rather than leaving a duplicate. I also call `updateTitle()`, since the document changed.

Other pieces have to follow. The header gains the store member as a `unique_ptr` to a forward-declared class and the `autosaveStore()` accessor. `closeEvent` in the other source file switches to `discard()`. The test fake dialogs need `recoveryAnswers`, which default to Keep when empty, and a `recoveryQuestions` record.

Tests should pin down several things. Two windows autosaving produce two distinct files, and closing one leaves the other's file alone. Keep leaves the file and asks nothing more. Discard removes only that file and goes on to the next leftover. Restore loads the design, marks it modified and unsaved, and the window's path becomes that file. A failed load keeps the file and warns. A leftover claimed by another window is never offered. The old single file is offered after migration.